When a port's device is an mbaps:// address and only its certificate files change in the PC settings, the open connection is kept. It goes on running with the old certificates until the line happens to reopen. Changing the CA, client certificate or key should count as a new connection, the same as changing the port or device path, so the new files take effect at once.

Today OnPcSettings takes a snapshot of the line's OCommSettings and of the device path for the chosen port before the dialog runs. Afterwards ApplyLineSettings returns early when both are unchanged. Each port now keeps TLS files beside its device path (PortTlsFiles/SetPortTlsFiles), and OSerialPort passes them into the open parameters. The early return knows nothing of them, so a certificate-only edit never closes and reopens the line. The fix follows the device-path pattern. I capture PortTlsFiles(before.m_nComPort) before the dialog, pass it to ApplyLineSettings as a new argument, and treat a mismatch with PortTlsFiles(now.m_nComPort) as a change. That relies on OTlsFiles having equality, which the settings test already uses. The header declaration needs the extra parameter and a forward declaration of OTlsFiles.

One edge case is a port switch. That already differs through m_nComPort, so mixing the old port's files with the new port's is harmless. Another is the override set through SetTlsFilesOverride. I compare the saved per-port files rather than TlsFilesFor, unlike how the device comparison goes through DevicePathFor. I should check whether the override case matters here. A test should pin down that editing only the key file of an mbaps port reconnects the line, and that leaving everything unchanged still does not.